The correction window's result grid does not show a drawing's volume number. For kinds that keep volumes, a clerk needs that number to tell one volume's drawing from another's. Book kinds have no volumes and should keep their current columns, ending at the file name.

The correction window fills its result grid from the search's result row, which gives year, kind, scale, sheet number, lot count, xbun, path and name. Nothing carries the volume number, even for kinds where the DrawingDescription has DrawingPanel::VolumeNumber. I'd rather not change DrawingSearch::resultRow itself, because the plain search window probably uses it too and has no need of xno. So I'll put two helpers next to the correction checks. One gives the correction window's headings and the other its rows. Each gives the search's columns and appends "xno" and the record's xno only when the description keeps volumes. The window should then use these helpers instead of building its columns itself.

The test should pin both kinds, using Ck as the drawing kind and Mz as the book kind. From index 7 on, the headings are "name" then "xno" for Ck and only "name" for Mz. A stored record with volume 12 gives its name then "12" for Ck, and only its name for Mz. This checks that the extra column follows the description and not the record.